Transient server failures such as a 500 or a 503 can now be asked again, but the forecast window's refresh from the old servers must still ask only once and leave its icons untouched. A test should guarantee that a failed refresh never repeats its request.

The network layer now asks again after passing failures. The live-weather tests expect a 500 to be seen three times and a 404 once, with short pauses set through NetworkLimits. The forecast refresh goes to the old servers' pages, and those should probably not be asked again. Today failedRefresh only checks that the state page is not requested and that the tray and window icons keep their cache keys. It never counts how often the failing page was requested, so a retry there would go unnoticed.

I add a 503 row, using the sample server's new Unavailable fault, because a 503 is the typical retryable answer. I then compare the number of paths requested since the refresh began. A refused connection never reaches the server, so it counts zero. Every other fault, including a reset mid-body and a page without markup, counts exactly one.